The attributes dialog tests have grown hard to maintain. They keep their own table of image rows (image, page and path-box id), but no browse-button ids, and the image-panel tests probably need the same table. Set-up fills in font details that no test reads. The layout test and the "not initialized" test each open the dialog for overlapping checks. The Cancel test edits only two rows. The browse test builds its expected file path from the working directory. I want shorter tests that share one row description, check every row, and build paths from the temp directory.

Today the dialog test file carries its own `kRowBoxes` vector pairing each `CEVImageSelections::imageID` with an `ePage` and the id of its path box. It has a `box` helper that only finds text controls, a local `relativePathOf`, and a `SetUp` that sets face name, size and colour and writes "old/%d.jpg" into every row. The Ok test finds the Next Cold browse button by a bare literal 5 on page two. It expects the file dialog to propose `wxFileName::GetCwd() + "/pictures/next.jpg"`, which quietly assumes the temp directory is the working directory. The Cancel test changes only the rows at ids 13 and 0, so a leak in any other row would go unnoticed.

The cause is that the row layout is described in more than one place and only partly here. I'll move it into a shared test header, tests/attributes/ImageRows.h, as a list of `SImageRow` entries that carry the browse-button id as well. The same header will hold the "old path" seeding and `relativePathOf` taking the selections object. The panel tests can probably use it too, so a renumbered id breaks in one spot. Here I'll replace `box` with a small `control<T>(dlg, page, id)` template, so buttons and text boxes are found the same way, plus `pathBox(dlg, row)`. The enum of pages shrinks to a single `kFontPage` constant, since the image pages are reached through the rows.

I'll merge the layout test with the "without initialize" test. The title, tab labels, button order, right margins and the resize behaviour don't depend on data, so one uninitialized run can check the layout, check that every path box and the face-name box are empty, press OK, and then confirm the attributes equal the snapshot taken before. The checks go in a void lambda so I can use `ASSERT_EQ` on the page count: gtest's fatal asserts need a void function, and the run callback returns an int. A `rightMargin` helper makes the "10 pixels from the edge" checks readable. The GTK resize wait through `pumpUntil` stays as it is.

`SetUp` only needs the face name now; size and colour were never asserted in this file. The Ok test picks its two special rows as `imageRows()[9]` and `[5]`. Indexing is brittle, so I'll assert that the Next Cold row really is `eNextCold` before running. In the result loop I'll compare rows by address rather than by image value. The expected browse path becomes `path("pictures/next.jpg")`, which ties it to the temp directory, and the `wx/filename.h` include can go. The Cancel test will write "changed.jpg" into every row and check each one still reads back `oldPath(row.image)`. That pins down that Cancel discards all path edits while the font chosen through the font dialog, "DejaVu Serif" at 17, is kept.

Alongside this, the font panel test can drop its `SShown` struct for a "|"-joined string. It can also fold the "buttons do nothing before initialize" case into the first test, and compare fonts with `EXPECT_TRUE(==)`, which avoids printing the font object. The notebook and both image panels have event tables that the formatter mangles into deep staircase indentation. Wrapping them in clang-format off/on restores readable macros and normal constructor signatures without changing behaviour.

What the tests should fix in place: the page count and labels, an empty box in every row without initialize, and OK then writing nothing. After OK, every row reads back its new relative path and resolved absolute path, with the cleared row empty and the browsed row at the picked file. After Cancel, no path changes but the confirmed font stays.